ShownValue and JsonString each carry their own loop for escaping text byte by byte. The loops differ only in which characters get a backslash, which prefix goes before hex escapes, and whether hex digits are upper or lower case. Having two copies means a fix to one can be missed in the other, and the two outputs can drift apart. I want the duplication gone and both functions to produce exactly the output they produce today. This is tidying only: no caller should notice any difference in displayed values or in the JSON.

Both functions walk a string and treat each byte as unsigned. ShownValue puts a backslash before a backslash. JsonString puts a backslash before a double quote or a backslash. Both turn any byte below 0x20 or at 0x7F and above into a prefix plus two hex digits taken from the high and low nibble. Everything else passes through unchanged. The differences are the set of characters that get a backslash, the prefix ("\\x" against "\\u00"), and the hex alphabet (upper case against lower case). JsonString also wraps its result in quotes.

My plan is one helper in the anonymous namespace that takes the text, the characters to backslash, the prefix, and the hex digit table. ShownValue calls it with just the backslash, "\\x" and upper-case digits. JsonString adds the surrounding quotes itself and passes the double quote and backslash, "\\u00" and lower-case digits. I considered a boolean "json mode" flag instead, but passing the three pieces that actually vary keeps the helper plain and puts the choices visibly at each call. The quoted-set check has to come before the control and high-byte check, as it does now. The characters in either set are printable, so the order does not change any output, but keeping it avoids surprises. The check uses find on the char and the nibble lookups use the unsigned value, which matches the old code.

For edge cases, embedded NUL bytes in a string_view should still come out as a prefix plus "00". Bytes 0x7F through 0xFF must keep producing two digits. An empty input gives an empty string, or "\"\"" for JSON.

Existing tests of displayed text values and JSON output should keep passing unchanged. A focused test should pin down one string containing a quote, a backslash, a control byte, and a high byte through both paths. It should check that ShownValue leaves the quote alone and uses upper-case "\\x" digits, while JsonString escapes the quote and uses lower-case "\\u00" digits. Whether other places in the project still escape text by hand probably needs a look.